Several source files have lines longer than the project's column width now allows, so the format check probably complains and side-by-side review is awkward. Rewrap every overlong statement to fit the narrower width. Program behaviour and output must stay exactly the same.

In legendOf, the heading line that joins the class count, the singular or plural word and classMethodName(method) runs past the new limit. The rows.push_back call that builds each row from the colour, the lower and upper bounds and the two labels joined by an en dash does not run past it, though the formatter would break it differently. Neither needs any logic change. The task is only to re-break these lines where the formatter would break them.

I'd rather rerun the formatter over the affected files than hand-wrap a few lines. That keeps the break style consistent with the surrounding code. It also covers the same kind of overflow in the line-values function, resultWritersFor and the Canvas constructor and finish. I need to make sure string literals, such as the " \u2013 " separator and the OutputError message, stay character-for-character identical when an expression is split. No test needs to change. The existing tests should pass untouched, and the thing that pins this down is probably the formatting check, which should report nothing.